The column check of saved_workbook_check fails valid saves. When the workbook is closed while a number is still being typed, the close commits the digits the editor holds, so the last cell Ak can hold only the leading digits of k. The check rejects this as "not a prefix of the typed column". It should accept it, so that saves interrupted mid-edit are not reported as broken.

Right now check_column takes k as the number of inputs found. It then requires each A1..Ak to hold exactly std::to_string(i), and anything else fails with "not a prefix of the typed column". That is too strict for the last cell. A close commits whatever the editor holds, so typing "12" and closing after the "1" leaves A12 holding "1". I keep the exact match for every cell before the last one, since those edits were finished. Only when i == k do I also accept a value that is a non-empty leading part of the wanted digits, using want.starts_with(found->second).

The empty-string guard matters. Without it, an empty Ak would pass, because every string starts with "". k still comes from the number of inputs, so a missing cell still fails. The comment at the top of the file needs to describe the relaxed rule. A test should show that a cut-short last value passes, and that a cut-short earlier value, an empty last value and a wrong last value still fail.